The lossy conversion from UTF-8 to code page 936, where an unmappable character or malformed byte becomes "?", lives in two places: the Jet text helpers and the backup name helpers. It should exist once, in the shared code page 936 text module, so both callers agree on the rule.

Today TMdbReader::ReadTable turns each bound column buffer into a row cell with jettext::utf8ToCp936Lossy. It first cuts the buffer at its NUL with strnlen, bounded by bindSize - 1, because the bound length is not reliable for empty values. Separately, TFileList::AddMatching fills BaseName and RelName through nametext::toCp936. Both helpers are documented the same way: a character without a counterpart, or a malformed byte, becomes "?". Two copies of one rule can drift apart. The cp936 module already holds fromUtf8, gbk and toUtf8Lossy, so the lossy encoder belongs there as cp936::fromUtf8Lossy.

I could keep one of the existing helpers and have the other call it, but then the Jet reader and the backup lister would depend on each other for plain text handling. So I remove both declarations, add the cp936 include and switch both call sites over. I still need to look for any other caller of the removed names. A test should check that ASCII and GBK-mappable characters come through unchanged. It should also check that an unmappable character and a malformed byte each become "?", and that empty input gives an empty string.